Single-line DXF texts containing "%%c" are handed off to an owned multiline text for layout and drawing. Codes of special characters, "%%c" and \U+XXXX, should instead be decoded to UTF-8 inside the text itself. Then such texts lay out like any other and need no separate font or code page.

Today TvdDXFText::Loaded looks for the diameter code "%%c". When it finds one, it builds an owned TvdDXFMText in FMText, which lays out the string and is drawn instead of the text. That is a detour: a one-line string gets multiline layout just to show a single symbol. Other codes such as \U+XXXX are not covered by this path at all. FText holds bytes of the drawing's code page. I want Loaded to decode "%%c" and \U+XXXX into UTF-8 so that measuring, justification and the rotated bounding box all work on the decoded string with the text's own font. Loaded will then stop creating FMText. I keep the member with the rule "drawn instead of the text when set", because the drawing path probably still checks it and other code may still assign it.

Edge cases to handle: a malformed or truncated \U+ sequence, lower-case "%%c", and code-page bytes next to the decoded UTF-8. Tests should check that "%%c" and \U+2205 become the same UTF-8 sign, that FMText stays null after Loaded, and that the bounding box is computed from the decoded text.